The test-support helper that builds synthetic carcols.ymt files takes a parameter struct whose name reads like a specification or a test case. What it actually describes is the byte layout of one file: record count, where the structure-map entry sits, where the data starts, overrides for offset and length, swapped ids, trailing bytes and the filler seed. The name should say that it is a file layout. The rename has to run through the header, the builder, the export tests and the small program that writes sample files. Behaviour and the bytes produced must stay exactly the same.

MakeCarcolsYmt in the test-support code builds a file of total bytes from its parameter struct. It fills the file with seeded noise and clears any chance appearance of the siren hash 0x84EB9B0D. Then it writes four big-endian words at entryOffset (the hash, the data offset or offsetOverride, 0x00010000, and the length or lengthOverride). Last, it stamps an id at +8 in each 2376-byte record, swapping two neighbours when swapIds is set. The struct is named CarcolsSpec and the parameter is spec. That name fits poorly: the tests also hold a "Case" struct, so "spec" blurs with the idea of a test case. The object really describes the layout of one file, and I want the name to say so.

I am choosing a plain rename to CarcolsLayout, with parameter and local variables named layout. I am not touching fields such as entryOffset or dataOffset, because those already read well and changing them would widen the churn without adding clarity. I keep the declaration comment above the struct as it is. I thought about leaving a type alias for the old name, but every user is inside the test tree, so an alias would only keep the confusing name alive.

Beyond the builder body, the struct definition and the declaration in the header need the new name. So do the using-declaration and every local in the sirens export tests, including the lambda in HostileFilesAreRefusedAndNothingIsWritten, which I will also rename from spec to layout. The sample-file writer's main needs it too: its using-line, the local in its records loop, and its swapped and odd variables. Callers that pass {} still work, since the default member values do not change. I should grep for any other CarcolsSpec users before building.

No new test is needed. The existing tests and the sample generator should produce byte-identical files: the same seed, the same 2376-byte record size, and the same override handling, including the case in which offsetOverride 0xFFFFFFFC wraps. If those tests still pass unchanged after the rename, that is enough to pin down that nothing moved.